Two cache writer tests each spell out the same five steps to make a second connection hold the settings database mid-write. They add a SQLite connection under a fresh name, open it, begin a transaction and insert a dummy settings row. Any change to how the database gets held, such as the row written or the driver used, has to be made twice and can drift between the copies. I want one shared way to hold the database in these tests, so both tests set up the same blocking condition and stay easy to read.

Right now valueIsWrittenAtOnceOrAfterTheWriteUnderWay and writerThatGoesLeavesNothingBeside both hold the database by hand. Each calls QSqlDatabase::addDatabase with QSQLITE and a UUID-named connection, and sets the database name to the test file. Then each verifies open(), verifies transaction(), and verifies that an INSERT OR REPLACE of ('other','1') into settings succeeds. After that the tests write through the writer, check that the value is pending, and release the hold with other.commit(). The setup is identical in both places, which is the duplication to remove.

I'll add a small file-local helper next to the existing ones such as storedValue and databaseFileText. It takes the QSqlDatabase by reference along with the connection name and file, and returns a bool that chains open, transaction and the insert. Each test then declares an empty QSqlDatabase and wraps the call in QVERIFY. The helper can't return the QSqlDatabase itself, because the tests still need the handle to call commit() later. Each test also owns the scope that removes the connection, so the object has to live in the caller's block. I won't use QVERIFY inside the helper, because it returns from a void function, and a bool helper keeps the failure visible at the test site. What I give up is which step failed, since the three steps are now one check. That is acceptable for setup code, though it makes debugging a little coarser.

Short-circuiting matters here. If open() fails, no transaction or insert is attempted, so `other` is left added but not open, just as the old early-return on QVERIFY would have left it. Nothing else should need to change. The tests' behaviour stays the same, and passing them unchanged is enough to show the refactor is sound.